Several test files each carry their own private copy of the same small helpers: a string-suffix check, and a "does this path exist" check. The copies have already drifted. One existence check follows symlinks and the other does not, so a dangling link counts as present in one suite and absent in another. I want one shared definition of each helper in the common test support code, used by every suite. The existence check should treat a dangling link as present, because tests assert that the modem's link is gone.

In this file, the anonymous namespace defines `endsWith` and an `exists` that calls `::lstat`. A sibling test file defines the same `endsWith` and an `exists` built on `::stat`, and at least two more files repeat `endsWith`. They differ in a way that matters. `stat` follows the link, so a symlink whose target has vanished reads as missing. The check in `SigtermEndsCleanlyAndReportsTheOpenCall` ("the link goes with the modem") could then pass even though the link is still there. `lstat` is the right meaning for every caller here: for `rx.tif` and `rx.tif.partial`, which are plain files, it behaves the same as `stat`.

I'll put the two functions next to `jsonString` and `jsonNumber` in the vmtest support code and declare them in its header. The existence check gets a name that says what it asks, `fileExists`, plus a comment noting that it also reports a dangling link. I'm not keeping `exists` as the name. Each file already does `using namespace vmtest`, so a broad name like that is easy to confuse with other functions. Every local copy has to go, and not just to tidy up. If a file kept its own `endsWith` in an anonymous namespace while the vmtest one is also pulled in by the using-directive, unqualified calls inside that namespace would quietly keep using the local copy, since that scope is searched before the one where the using-directive makes the vmtest names visible. So I have to remove the copies in all four files, not just here.

The test bodies only change the helper's name in their calls; what they assert stays the same. The sibling suite's `RemoteHangsUpAfterThePageAndNothingIsKept` moves from `stat` to `lstat`. That is harmless for regular files, but it is worth a run to confirm. The support source probably needs `<sys/stat.h>` if it doesn't already include it, which I still need to check. The SIGTERM test is what pins the symlink semantics down.